Reading the stored measurement series on startup costs more than it should. Saving builds a second full copy of a multi-megabyte file text in memory. After the first read, the file's raw bytes stay in memory, and the memory they used is never handed back. The image-path cleanup copies the whole series even when nothing changes. A series recovered from a damaged file also skips the check that drops image paths outside the application's image folder, and its first read needlessly renumbers it. I want lower peak and held memory and a shorter wait on the event loop. Recovered and intact files must give the same answer.

Today `writeJob` joins everything into one string before writing. It copies `job.others` minus its closing brace, a comma when there are other values, the quoted `kMeasurementSeries` key, the series text and a final brace into `whole`. Then `writeWhole` passes that buffer to `WriteFailure::replaceFile`. The series text alone is megabytes, so each save briefly holds it twice. I will have `writeWhole` take an initializer list of string views and write them in order into a `QSaveFile`. It checks `WriteFailure::writeAll` after each part and cancels on the first failure. It runs `beforeReplace` just before `WriteFailure::commit`, so the previous-file hard link still happens at the same moment. The asides pass a single part. I am not fixing this by reserving a better size for `whole`: that still makes the copy, and streaming the parts avoids it.

On the read side, `readMeasurementSeries` sets `value.file` to an empty array on the event loop. Those megabytes were allocated on the loader thread's arena, and once the loader is idle nothing trims that arena. I will move the bytes into a task on `worker::pool()`, which drops them and calls `HeapSettings::releaseFreedMemory`. Trimming takes milliseconds, so it belongs off the event loop. After a read from file, `m_committedSeries` may hold the same generation with its own copy of the bytes. Since the file holds exactly this value, I release those bytes the same way and point `m_committedSeries` at `value`.

The image-path loop iterates `series.measurements` non-const, which detaches the shared QList and copies the whole series even when every path is fine. I will pull the loop out into `dropForeignImagePaths`, read through `std::as_const`, and index into the mutable list only when a path has to go. That way the copy happens only when something actually changes.

The recovered-file case is the real behavioural gap. `recover` puts the series straight into `m_series->series`. The first read therefore takes the "read before in this run" branch, which gives the measurements new ids, and probably never applies the image-folder filter at all. I will record the recovered series' generation in a new `m_unreadSeries`. The loader fills it through `Loaded::unreadSeries` from `reader.m_unreadSeries`, and `takeLoaded` takes it over. In `readMeasurementSeries`, when `value.generation` equals `std::exchange(m_unreadSeries, 0)`, the series is handed out as recovered: foreign paths are dropped and the cleaned copy is stored back into `value.series`. Zero means no recovered series is waiting. The exchange clears it, so every later read goes through the normal branch and gets fresh ids. If a save replaces the series with a new generation first, the comparison fails and the stale mark is simply cleared.

The loader's reader must set `m_unreadSeries` when it recovers on its own thread. The header needs the new member with a comment. The loader and `takeLoaded` need to pass the value along.

The existing image-path test should become data-driven, with rows for a whole file and a recovered one. The recovered row truncates the saved file right after the last measurement so all three measurements come back. It should use `readMeasurementSeries` so it can check `damagedFilePath`, and assert three measurements with only the inside path kept. The read benchmark should set up the allocator the way the application does, release freed memory before each iteration, and report wall time to the answer, so the effect on memory and waiting is visible.